The frame orientation tests build their varied test picture by hand, writing bgra8 bytes and x420 luma and chroma samples directly, while the frame resizer tests keep a separate private set of helpers for making and reading test pictures. Any fix to pixel layout or sample packing has to be made in several places. Picture-building helpers for bgra8 and x420 should be shared across the pipeline tests, and this file should use them. The pictures it produces must stay sample-for-sample identical so that no existing expectation changes.

Right now `varied` in the orientation test fills a bgra8 buffer with position-coded bytes and an alpha that varies per pixel. For x420 it writes 10-bit luma and interleaved Cb/Cr codes, each shifted left by 6, by indexing rows of both planes itself. The resizer test privately defines a `Bgra` struct, `makeImage`, `solid`, `unique`, `at` and `kBlack`, and the bgra8 colour pattern in `varied` matches `unique`. So the same knowledge of pixel layout sits in two test files. The fix is to move those helpers into the shared pipeline test support header, together with an x420 builder that takes a luma function per pixel and a chroma function per chroma sample. Then both tests pull them in with `using namespace pipelinetest`.

With that in place, `varied` becomes small. For bgra8 it calls `makeImage` with `unique`, overriding alpha with 255 - (x*y) % 97. For x420 it passes the existing luma and chroma formulas to `makeX420`. I could have kept a local helper in this file, but putting the x420 packing next to the bgra8 one means the next test that needs a 10-bit picture does not write its own.

The main risk is silently changing the pictures. The old code cast raw sums to uint8 and `unique` takes them mod 256, which gives the same bytes. Alpha stays between 159 and 255. Luma codes stay between 64 and 939, and chroma codes between 300 and 700, so the shift fits in 16 bits. The chroma loop bounds are still the chroma plane's width and height, with Cb at 2j and Cr at 2j+1. The existing orientation tests are the check here: they should pass unchanged, because every sample is identical.